Caption line breaking in CJK text keeps commas off the start of a line, but a closing quotation mark such as ” can still open a new line. That is wrong by CJK typesetting rules. Closing quotes should get the same treatment as other trailing punctuation.

The rules table already has a "punctuation at the limit" case. In it a Chinese run with a full-width comma cannot be split, because two full lines would put the comma at the start of the second. Under Limits(0, 1) the expected result is empty. I think the layout rules treat that comma as a character that must not begin a line. A closing quote ” probably is not in that set, so a break can land just before it. The fix is to widen whatever classifies line-start-forbidden characters so it covers closing quotation marks. I want that rule in the general classification, not a one-off check for ”. Opening quotes must stay allowed at the start of a line.

To pin this down I'm adding a table entry like the comma one. It is a Chinese run containing two ” marks, spanning 0 to 6000 under Limits(0, 1), and it expects no layout. Because the quote appears twice, a split that lands just before either one has to be rejected. The case checks that closing quotes block the split the same way the comma does.